The reliable-UDP transport class still uses designer-style default names for its members: the socket is IdUDPServer1, the periodic timer is Timer1, the timer slot is Timer1Timer, and the read handler is IdUDPServer1UDPRead. These names do not say what the objects do, which makes the header, implementation and tests harder to read. The timer slot is public and the tests call it directly to drive the schedule. The members should have names that describe their roles. Behaviour must stay the same, and the tests should drive the schedule through the renamed slot.

The class owns a QUdpSocket called IdUDPServer1 and a QTimer called Timer1. The timer starts at HandshakeIntervalMs (2000) and drops to SessionIntervalMs (500) once the first accepting BA arrives. Timer1Timer is the tick: it sends a BR while disconnected, otherwise it sends the head packet when that packet is due. IdUDPServer1UDPRead drains up to DatagramsPerBatch datagrams and queues itself again if more remain. None of these names says what the thing does. "Server" is also misleading, because this side is a client that binds an ephemeral port and sends to ServerHost.

This is a pure rename. The socket becomes Socket, the timer becomes TickTimer, the slot becomes TransmitTick, and the reader becomes ReadDatagrams. I could split the responsibilities or add wrapper methods, but that would change structure in a change meant only to improve readability. So I keep every signature, connection and control flow as it is. TransmitTick stays a public slot because RudpHooks::manualTicks lets tests call it instead of starting the timer. The comments in the header that mention the old names must follow: the hooks comment and the two interval constants.

Everything that names these members has to change with them. That covers the constructor's bind, connect, setInterval and start calls, the destructor, localPort, SendTo, HandleHelloAnswer's setInterval, timerInterval, and the socket calls and queued invokeMethod in the read loop. The test file calls the slot in many places and needs the same update. The tests need no new assertions. The existing tests already check the BR/DR sequence, the interval switch to 500, retries and the session reset, so if they pass unchanged apart from the slot name, behaviour is intact. I should still search the project for any other caller of the old names.